A deadline call whose helper gets abandoned at its deadline is not counted as a thread at large. That means the process can end and destroy statics that the helper still uses. Abandoned helpers should count as threads at large for as long as they keep running. The count should drop back once they end, and the test should pin this down.

In the test, RunWithDeadline runs a call blocked on a gate with a 50 ms deadline. The caller gets nothing back within a second, and only RunningDeadlineHelpers() tracks the helper that is left behind. Other parts of the code already report workers left stuck on a hanging share through platform::ThreadsAtLarge(). The rule there is that the process ends without destroying statics while such threads exist. The deadline helper is another thread of the same kind, so it should be counted the same way. Otherwise shutdown could tear down state under it. I'd rather mark it at large than make shutdown wait for it, because the whole purpose of the deadline is that nobody waits.

The test should assert that ThreadsAtLarge() is at least 1 right after the abandonment. It uses "at least" because other threads could be at large too. After the gate opens, the polling loop should wait for both counts to reach zero, and the test should then check that each is 0. If the loop waited only on RunningDeadlineHelpers(), the at-large count could lag briefly and make the test flaky. The helper's own code probably needs to bump and drop the at-large count when it is abandoned and when it ends. I still need to check that part.